Rebuilding a pipe's tube mesh does redundant work. Every ring along the centre line recomputes the same cosine and sine values for each slice. Every rebuild also allocates a fresh vertex vector instead of reusing the pipe's existing storage. Meshes are rebuilt often, so this cost should go, with identical geometry.

Today ComputeRing takes a slice count and evaluates cos and sin of 2πi/slices for each slice on every call. BuildTubeMesh calls it once per sample, so the same trigonometry repeats for the whole tube. Since the angles depend only on the slice count, I will compute them once into a small struct holding Cos and Sin arrays. I will add a ComputeRing overload that takes this struct. The old int-slices overload stays and forwards, so any other callers keep working. A slice count below 1 gets clamped to 1 in the table. I must keep the float values exactly as before: the same double theta, cast to float. The closing ring entry still copies ring[0] exactly.

BuildTubeMesh returns a new vector, and TPipeEx::BuildMesh assigns it into m_triangles, throwing away the old capacity. I will add an overload that writes into a caller's vector and clears it first. The early return for fewer than two samples or Slices < 1 must therefore leave the vector empty, not stale. The returning version wraps the new one. A test should check that both overloads give identical vertices, and that reusing a non-empty vector for a degenerate shape empties it.